When two instances of the program run behind nginx and share Redis, nothing yet covers what happens if one instance is stopped with SIGTERM, or killed with SIGKILL, while its searches are still running. WeChat will deliver those messages again, and nginx will send the repeats to the instance that is still up. That instance should answer each repeat with the real movie list. It must not report that nothing was found, and the stopped instance must not send anything built from a search it cut short.

A graceful stop should exit cleanly and log that each search was given up.

The cluster tests already cover three things: a repeat delivery on the other instance sharing the first answer, both instances keeping going without Redis, and late replies fetching the token once. None of them ends an instance in the middle of work. That is the case a growing account hits when it redeploys or loses a machine. The searches the dying instance had claimed in Redis could strand the repeats. The other instance might wait on a claim that never completes, or it might see a result that came from a cut-short search.

I want one helper that both signals share, with a parameter for how long WeChat waits before sending its next deliveries. Site pages on instance 0's fakes are made to take 60s, so its searches are still running when the signal lands. Instance 1's fakes answer in 200ms. I send five distinct msgIds, 7000 through 7004, directly to instance 0's port. Delivering to a fixed port instead of through nginx lets me control which instance owns the claims. I wait until SearchesReach(5) confirms all five are in progress, then signal instance 0.

After the delay I send the same raw messages to instance 1's port. Each first connection must close with an empty read: no partial reply, and no "not found" built from an aborted search. Each second reply's body must hold the UTF-8 "关于您要观看的【星际】" header and "x9". Instance 1's site fake must see exactly five requests. That shows instance 1 ran every search itself, once each, and did not reuse some stale shared state.

The two signals need different delays. Under SIGTERM the instance still has its grace period, so the repeats at 2s should wait on the existing claims. They should be answered once instance 0 gives its searches up and releases them. Afterwards I reap the process and expect exit status 0. I also expect five log lines containing " text released, no response ", one per abandoned search. I set pid to -1 so teardown does not signal an instance that has already been reaped. Under SIGKILL nothing gets released, so the repeats go out at 5s, when the dead instance's claims should have lapsed. The first reads allow 6s so they can outlast that window. The second reads allow 5s, because instance 1 still has to search.

Edge cases I care about: the killed instance's sockets close with no bytes sent, which an empty read covers. Repeats that arrive while claims are still held must block rather than start a second search, and the request count of five pins that. The graceful path must not write a "nothing found" body to the first connections while it shuts down.

For the tests to pass, the server probably needs SIGTERM handling that releases in-flight claims and logs the release line. Claims also need expiry that fits inside the 5s window. Both points need a look in the Redis coordination code. Here I only add the helper, the two tests, an include for vector, and an update to the header comment.